The tracking server's client is welded to the main window. It takes the whole window in its constructor and reaches back into it to find the race, light the network LED, focus the chart and update labels and list rows. Because of that it cannot be built, exercised or reused without a full window, a chart and a settings page. It also calls the environment and clock statically, so neither can be swapped out. The client should depend only on the services and network access it is handed. It should report what the user needs to see, leaving the window to decide how to show it.

Today TrackingClient holds a MainWindow reference. It parents itself to the window and creates its own QNetworkAccessManager. startRequest asks m_window.regatta() for the ships and generation, then calls m_window.setNetLedOn(). getData focuses the chart first. The implementation pulls in Karte, IconSelector, SettingsPage, QLabel and QStandardItem, and it formats lastget times and colours stale boats itself, with a 900-second threshold. probeUrl is static and goes through Environment::trackingEndpoint, and the time comes from Clock::nowSeconds. The client therefore drags the UI with it. The static calls also fix the environment and clock in place, which is what blocks a test.

My plan is to hand the client a Services value and a non-owned QNetworkAccessManager. The client connects that manager's finished signal to handleNetworkData, which becomes a public slot. probeUrl turns into a const member so it can read m_services.environment. The race model gets pushed in through setRegatta rather than looked up. Window effects become signals: requestSent, replyHandled, fetchStarted, lastReportChanged(Ship*), positionsAnswered and problem(note). A narrow callback interface would have worked too, but signals keep the client ignorant of its listeners, and MainWindow already connects timers and widgets this way.

The null regatta case still has to behave: an empty ship list and a generation of -1. MainWindow now owns the tracking network and has to forward setRegatta to the client; that is probably why its setRegatta is no longer inline. It must also connect the new signals to the LED, labels and list, and take over the focus call and the date and stale-colour formatting. Tests should drive a fake network and clock and check three things: one requestSent per request, lastReportChanged for the right ship on a position reply, and that probeUrl follows the injected environment.